AVIF files often carry a little extra at the end, left by downloads and tools: a few zero bytes, a line end, a line of text, or a last box that claims one byte more than the file holds. When such a file has two `ipma` boxes, libavif refuses it, while heif-convert still shows the picture. Our convert should turn these files into the picture heif-convert shows, and should not call them cut short. The same tails on a file with one `ipma` box must keep converting. Otherwise, ordinary files users download fail for no good reason.

We already read AVIFs that libavif refuses or cannot crop the way heif-convert shows them. The test just above this spot pins that down. What I have not checked is a file where libavif's refusal lines up with bytes past the last top-level box. My guess is that our reading treats anything after, or claimed past, the last box as a file that ends early. It then either reports it as cut short or never reaches the path that reads it as heif-convert does. I still need to confirm exactly where that choice is made and what message it gives.

The tails I care about are the common ones: three zero bytes, a single newline, a line of text, and a last box whose size field is one more than the bytes that remain. The last one is the touchy case. It looks like truncation, but heif-convert decodes it, and the picture data is all there. So I should not loosen every truncation check. Only slack at the very end of the file, past anything the picture needs, should be forgiven. A file whose image data is really missing should still be refused.

For the test, I build the source with avifenc and make a two-`ipma` copy with the existing with_two_ipma_boxes helper. I apply each tail to both layouts, so the one-`ipma` file keeps working too. For the longer case, I walk the top-level boxes with boxes_in. I check that the last box ends exactly at the file's end, so the bump really makes it overrun by one byte, and then rewrite its size through be32_at and put_be32_at. The test skips when heif-convert is missing, since it is the reference.

For each case, heif-convert must succeed first, which proves the file is readable. Then our convert to PNG must exit 0, and its error output must not contain "cut short". The output must be 64x48, and its PSNR against heif-convert's PNG must be above 35, so it is the same picture and not a blank or partial one. SCOPED_TRACE names the failing layout and tail.